The sources and tests don't follow one style. Some functions put the opening brace on its own line, others keep it on the signature. Short accessors are sometimes one-liners and sometimes not. Include lists are only partly sorted, and long lines wrap wherever the author happened to break them.

I'd like the whole code base, tests included, reformatted to a single consistent style that a standard formatter can reproduce. Future changes then show only real edits instead of brace and wrapping noise. Nothing about behaviour, messages or test expectations should change.

Right now the test file for the main window class opens its include block with "app/Application.h" and "app/Form1.h" ahead of "app/Head.h". "view/TilePainter.h", "app/EditorCore.h" and "editing/Palette.h" sit out of order in the middle. "support/RecordingPlatform.h" comes before the "shell/" headers, and <QToolBar> sits between <QComboBox> and <QLineEdit>. Every TEST_F and helper such as start() and modeChecks() puts its brace on the next line. The same loose style appears in the other source files: the Head constructor, Head::LayOut, the AppSettings functions, and the Application constructor and its members.

The cause is simply that no formatter has been applied consistently, so each hand edit drifted. I want a style that a formatter can produce mechanically and that can be rerun after every change. The rules I'm settling on are these:
- Opening braces attach to the signature.
- A function defined inside a class body may stay on one line, like head() in the test fixture. Out-of-line definitions such as Head::level() or AppSettings::sound() get a full body.
- Includes are sorted within each block, with the file's own header first.
- Long statements wrap at a fixed column instead of wherever they were typed.

That is why "app/Head.h" moves to the top of the Head tests. The header under test goes first, and the rest follows in plain alphabetical order.

I prefer running the formatter over the whole tree rather than fixing files by hand as they are touched. Piecemeal cleanup would spread the noise across many unrelated changes. A single pass keeps every later change reviewable. It also means the other files change in the same way now:
- Head's constructor initializer list is rewrapped.
- Its accessor block is expanded.
- The hide loop's initializer list is rewrapped.
- The AppSettings and Application functions get attached braces.
- The Qt include lists in those files are sorted too, for example <QDir> before <QDockWidget>.

There are a few edge cases to watch:
- Reordering includes can expose a header that is not self-contained. Putting "app/Head.h" first in its test is a small check of exactly that. If anything fails to compile after the sort, I fix that header rather than restore the old order.
- Wrapped assertions must keep their streamed messages. The EXPECT_NEAR with "more cells, same zoom" and the pair of zoom-button booleans split across two lines still need to mean the same thing.
- The parts vector in the overlap test gets column-aligned entries. Its contents and order must stay exactly as they were, because the overlap check walks it by index.
- The platform.settings initializer in the restore test only moves onto a continuation line.

No string literals change. That includes the window titles, the "No problems detected." message and the setting keys such as "MiniMapDraw".

No behaviour changes, so no new tests are needed. The existing suite should pass as it is, since every assertion keeps its values and its messages. What is worth pinning down is the formatting itself. After this pass, rerunning the formatter over the tree should produce no changes. If the build or review setup can check that, it is the guard that stops the drift from coming back.

I'll still look over the resulting changes once for anything the formatter handled awkwardly, such as lambdas inside platform.dialogScripts.push_back or macro-heavy lines. Where a construct reads badly, I'd rather adjust the formatter's settings than add manual exceptions.